When a conversion fails, the user learns nothing about why. The encoder writes its reason into its error output, but that text is buried among the banner, stream listings, progress lines and the closing "Conversion failed!" line. What is wanted is one short, readable line in the encoder's own words: the line that actually explains the failure, with the component named plainly rather than by a memory address. That gives the user something to act on, such as a bad width or a file that is not media.

The reports module already pulls a duration and progress seconds out of the encoder's text. Nothing in it turns a failed run's error output into a reason. The encoder process is also getting a tail of each run's error output, so the input here is probably at most a few kilobytes. It may begin or end mid-line, and it mixes "\r" progress redraws with "\n" lines. I'll split on either character, trim spaces and tabs, and keep the last line that says something. Picking a line by looking for "error" would miss cases like "width must be multiple of 2". It is more reliable to drop what never explains anything: blank lines, lines starting "frame=" or "size=", header lines ending in ':', "Conversion failed!", and lines starting "Error initializing output stream" or "Exiting normally". The encoder prints those after the real complaint, so the last line left is the cause.

A line of the form "[wmv2 @ 0x...] text" becomes "wmv2: text", but only when " @ " comes before "] ". That way a plain "[note] left alone" stays as it is. Afterwards every byte below 0x20 becomes a blank, so the result always fits on one line. Trimming, dropping lines and the rewrite only shorten the text, so the result is never longer than the input. The fuzz check can assert that, along with the absence of control characters. The loop runs while start <= size, so the empty string and a final line with no newline are both handled.

The tests should cover these cases: the no-stream message, the wmv2 complaint followed by the closing lines, "Invalid data found", progress lines with carriage returns, a tail cut mid-line, control characters, a bracket that names no component, all-noise input giving an empty result, and an empty input.